Fire & Ice cannot be trusted to play from the keyboard alone, and nothing pins down what a screen reader says on that screen. The screen's "&Fire" button and the main frame's "&File" menu both claim Alt+F. While Fire is available, Alt+F should fire, not drop open the File menu. When Fire is disabled, Alt+F should open the File menu again, and F10 should reach the menu from anywhere. Focus should start on Shuffle and move to sensible places after each action. The card and the gunman should be read out by name. Keyboard-only and screen-reader users need all of this to play.

The Fire & Ice tests today drive the form through its slots and timers: they tick the movement timer and check twip positions and which buttons are enabled. None of them sends real key presses through the application, so an Alt+F conflict between the form's "&Fire" and the frame's "&File" menu would go unnoticed. Nothing checks where focus lands, and nothing checks the accessible names of the form, the card picture or the gunman. Other game screens, War and Bingo, are getting the same keyboard-and-reader coverage, and Fire & Ice should match them.

The cause is that two mnemonics share a letter across the frame and the hosted form. Which one Qt picks depends on shortcut context and on whether the button is enabled. Rather than renaming a mnemonic, which users already know, I want the form's button to win while it is enabled and the menu to own Alt+F once Fire is disabled. The test has to prove both halves, because a fix that simply suppresses the menu's accelerator would break the second half silently.

The new test opens the game from the menu and checks the form is spoken as "Fire & Ice". Focus should start on Shuffle, and the card should have no name before a draw. After Space, the card should read "Ace of Diamonds" and focus should move to Fire. Alt+F must then show the gunman with no popup open, play kFireSound, name the picture "Gunman" and put focus back on Shuffle. With Fire now disabled, Alt+F has to open mnuFile, and Escape closes it. Alt+S shuffles a fresh card and re-enables Fire. After that, F10 has to open the File menu too. Escape is needed twice there: once to close the popup and once to leave the menu bar. The second Escape must leave Fire enabled.

After those two Escapes, Alt+F must reach Fire and not the menu bar. Here that produces the kLiar message, which also shows the keypress really got to the form's handler. The test needs the screen-reader helper for spokenName and QMenu for the popup comparison. It uses QTRY_ wherever a menu opens or closes asynchronously.